The Legacy family data module keeps its own private helpers for building datasets: plain column lists, SQL-backed queries and table-backed datasets. Other family-file windows need the same building blocks and would otherwise copy them again. The helpers should live in one shared place that every family-data module can use. The Legacy module's behaviour should stay exactly as it is.

In the anonymous namespace of dmLegacy, columns turns a list of Latin-1 names into FieldDef entries. query creates a Dataset with a name, an owner and SQL. table does the same but binds it to a table name. They are generic and have nothing Legacy-specific about them. locationOf is different: it encodes the tblLR/IDLR lookup, which belongs to Legacy's schema. So I'm moving only the three generic helpers into a shared FamilyDatasets header under a familydata namespace. locationOf stays local. Inside the anonymous namespace I'll add using namespace familydata, so the existing calls to columns, query and table still resolve without touching each call site. The same consolidation is happening elsewhere, with partnerName and makeDetailGrid being moved out of the detail window to become shared.

The shared versions must keep the same signatures and behaviour: Latin-1 conversion of names, the Dataset constructed with db, name and owner, and setSql or setTable afterwards. If they differ, the Legacy datasets change silently. I need to check that no other name in dmLegacy clashes with something brought in by the using-directive. The existing Legacy tests that check shown columns and property rows should pass unchanged, and that is what pins the refactor down.